The test sources have drifted from the project's formatting style. Access specifiers sit flush left where the style indents them, long test-parameter lists and expectations are wrapped by hand in ways the formatter would not produce, short single-statement loops are split over two lines, and trailing comments are not aligned. Running the formatter over the tests rewrites them, which makes formatting checks noisy and buries real edits in unrelated churn. I want the test files to match what the formatter produces, with no change to what any test does, so future changes show only their real edits.

The tests in this file, and in the companion test files, are written with the project's usual conventions except where they were wrapped or indented by hand. The fixture classes MapFileTest, TileMapTest and ContactTest put `protected:` in column zero. The SlopeTest instantiation breaks after the macro's opening parenthesis, the LineStructureDoesNotMatter loop header is split inside its initializer list, and the expected-names vector in NamedCellsCreateTheirObjectsAtTheCellCentre is split mid-list. None of this is wrong as C++, but it is not what the formatter emits, so the files are probably not stable under a formatting pass.

The cause is that these lines were laid out by hand rather than by the tool. The configured style clearly indents access specifiers by two spaces, since the formatter moves every `protected:` to that indent. It packs arguments up to a fixed column and puts short loop bodies on the same line as the `for` when they fit. It also aligns trailing comments on consecutive lines, which is why the `Put(7, 3, 0)` comment in WallsAndTheirExemptNeighbours moves to line up with the `Walker` comment below it.

I prefer taking the formatter's output over hand-tuning each spot. Keeping hand layouts would mean fighting the tool on every later edit, or fencing regions off with format-off comments, and both defeat the point of a shared style. So I accept some layouts I would not choose myself. In the CellCase list, `"monoMan:5"` and `"a:b:3"` end up on one line because bin packing fills the line. In the companion animation test, one AnimationCase gets one argument per line because its braced last argument does not fit after the others. These look odd but are deterministic, and that matters more than taste here.

Apart from this file, the same pass has to run over the other test files so the whole suite is consistent. That covers the records and effect tests (Bytes, Sheet, the long frame condition, the TimeCellsTest instantiation), the config-name and pacing tests whose one-statement loops get joined onto one line, and the object-list tests. Every fixture with an access specifier gets the same indent. I should look over the remaining test and source files to see whether anything else still differs from the style, and leave the style configuration itself alone.

The edge cases are about meaning, not layout. Reflowing must not touch string literals such as `"0\r"` or `"\r\n"`, the numeric literals in SlopeCase, or the order of values in any parameter list, because gtest names instances by position. The comment inside the CellCase values has to stay in front of the cases it describes, and it does, since only whitespace and line breaks move. No token is added, removed or reordered anywhere.

No new test is needed. What matters is that the suite builds and every test and parameterised instance passes exactly as before, with the same names and count. Running the formatter a second time over the result should change nothing, which shows the files are now stable under the configured style.